The window tests compare what the window shows after a calculation against a hard-coded list of result strings. That list was copied by hand from the reference script's output, once for the initial inputs and once with Denver chosen for altitude. Whenever the engine's formatting or formulas change, this copy has to be regenerated and pasted back by hand, or the UI tests fail even though the window is faithful. The UI tests should only check that the window shows exactly what the core calculation produces for the same inputs. Agreement with the reference belongs to the engine's own tests.

Right now `referenceResults` builds the expected texts from one long pipe-joined literal of the initial results, split on '|'. With `denver` set, it overwrites eight entries with altitude ET and MPH values. The index arithmetic `9 + (i / 2) * 6 + i % 2` places each formula's altitude pair after its ET and nitrous ET. Both the calculate-click test and the fault test compare `resultTexts(main)` against this list. So the window tests secretly re-assert the reference numbers, and they depend on a fragile hand-maintained layout of where altitude values sit.

The window is only meant to pass the core's texts through unchanged. I'll replace the literal with `coreResults`. It builds a `moravik::InputTexts` with its defaults, sets `altitudeDD` to "Denver, CO  5800" when Denver is wanted, and calls `moravik::calculate`. It then converts each `ResultTexts` entry to a QString with `QString::fromUtf8` over `text.view()`, which keeps the bytes exactly. This needs `moravik/calculate.h` included. I'm assuming the default `InputTexts` matches the window's initial inputs. That is what the old literal stood for, but I should confirm the defaults really line up, or the comparison will fail for the wrong reason.

`std::get<moravik::ResultTexts>` throws if calculate returns its error alternative. For these inputs that would be a real fault, and an exception makes the test fail loudly, which is fine. The Denver string has two spaces before 5800, and it must match the combo's item text exactly, as the old comment did. The fault test compares against the initial results after a bad entry too. It pins down that a rejected input leaves the previous results standing and reports exactly two errors of the fault's kind. That behaviour is unchanged; only where the expected texts come from changes.

I considered deriving the expected list from the reference script at test time, but the UI tests should not run Python. The engine's tests already hold the core against the reference, so comparing the window against the core closes the chain without duplicating numbers. The helper file also gains a form-filling helper, `fill`, that `typeJ607Day` now uses. It doesn't affect this file's comparisons.